MyOwnIntegrateAbsOrRel struggles with integrands that have endpoint singularities, such as integrable blow-ups or square-root behaviour at an end of the interval. Adaptive bisection keeps halving the piece next to the singularity, the sum of the pieces converges slowly, and the routine often runs into its evaluation budget or the minimum-width limit with a poor estimate. Such integrals should converge to the requested tolerance much more reliably, and the rule for which value is returned in those cases should be documented so callers know what they get.

Today the routine splits the interval into pieces and gives each one a 21-point Kronrod value and an error estimate. It keeps bisecting the piece with the largest error until one of three things happens: the summed estimate meets the tolerance, pieces become too narrow to split, or the call has spent 200000 evaluations. It then returns the sum of the pieces. If that sum is not finite it returns the last doubling sum, and with a NaN tolerance it returns at once. Near an endpoint singularity the error is concentrated in the narrowest piece, so the sum approaches its limit only geometrically and slowly. The loop then stops on the evaluation budget or the width limit, and the estimate falls short.

The usual remedy, as in QAGS, is to record the sum each time the narrowest piece is halved and to extrapolate that sequence with Wynn's epsilon algorithm. I want the extrapolated limit and its error estimate kept next to the plain sum. At the end I return whichever of the two has the smaller estimate. I keep plain bisection as the fallback, because for smooth integrands extrapolation adds nothing and can be noisy. The fallback order becomes: the better of extrapolated limit and sum, then the last doubling sum when neither is finite. A NaN tolerance still returns immediately. The tolerance formula, the scale-option handling, the 0x20006 error and the IntegrateAbsOrRel defaults stay as they are, so the header comment needs only the new return rule.

Tests should cover a few cases. Integrals such as 1/sqrt(x) or log(x) on [0,1] should now reach the tolerance within budget. Smooth integrands should give results that match the earlier ones. An extrapolated value that comes out non-finite must not be returned. Relative mode needs coverage too, and so do scaled basis functions.